Saving a bank file always writes records the same way, so the substance data editor has no way to save a private bank that carries every value it holds. Saves need to choose how much of each record is written, while existing callers keep their behaviour.

Today DatenbankDateiSchreiben picks the target path. For a project bank that is BankPfad(kProjektBank); otherwise it takes a name chosen through the UI. It then calls DatenbankSchreibenNach(p, bank, art, ziel) and reports a failure through ui.meldung. The caller has no say in what each record contains. The new StoffdatenEditor::PrivatbankSpeichern has to save every project substance with every value the editor holds, and the Z06 record builder is being generalised (a templated speicherWerte) for that. So the write path needs a scope choice passed down.

I add a SatzUmfang parameter and forward it to DatenbankSchreibenNach, together with BankDatumHeute(), which now appears to be passed explicitly. I don't duplicate the path-choosing and error-reporting logic inside the editor. Every existing caller and declaration still needs checking: either update them or give the header a default that matches the current scope. Tests should confirm that the old scope produces the same bytes as before, and that the full scope writes the extra values.